When the terminal session gets SIGTERM or SIGHUP while a command is running, it does not end. Only interrupts are noticed, and buffered console output may never be written. A termination signal should end the session promptly and flush pending output first, rather than hanging until the command finishes.

Today TerminalHost::PumpEvents flushes the console on a timer. It checks platform::TakeInterrupt, and if a command is running it sets Session().stopRequested. Nothing looks at termination signals. So a SIGTERM or SIGHUP that arrives mid-command is probably only handled once control returns to the idle loop, if it is handled at all. PumpEvents is the point that runs regularly while a command executes, so I check platform::TerminationSignal() there. When it is non-zero I end the session through EndSessionOnSignal, which I expect to come from shell/startup.h. I pass a callback that calls FlushConsole so that output still waiting in the buffer reaches the terminal before exit.

I don't reuse stopRequested, because a stop only cancels the command and leaves the session running. The check does not test commandRunning, so it applies to any pump. I still need to check that EndSessionOnSignal does not return, or that repeated pumps are harmless.

A test should raise SIGTERM during a long command. It should assert that the session exits, that already-printed output is flushed, and that plain interrupts still only stop the command.